The test that runs the program as an unprivileged user (nobody when the suite runs as root) fails for reasons unrelated to the ranking. The folder cannot be written by that user, and no own area code is stored. The test should again check only that nothing from the ranking goes missing silently.

In NichtsFehltStillschweigend, when running as root, the program is started as uid 65534. That user gets read and execute rights on the zarn binary, and the test's setup apparently lets it read the folder. It does not let it write there. The program probably treats its folder as a portable program folder and expects to write in it. It also probably asks for or complains about a missing own area code. As a result, the error output the test inspects holds more than the ranking's messages. Under a non-root run, benutzer is 0, so this path behaves differently and the problem only shows up as root.

My plan is to keep the scenario realistic instead of loosening the assertions on stderr. I write a ZARN.INI with "Von= 0201" and CRLF line endings through ordner_.Schreiben, so an own area code is stored. I then add others_all to the folder's permissions so nobody can write there. The existing assertion should then pin down that stderr contains only what the ranking reports.